A single save conflict currently wedges the store. When another process changes a row under us, the main context keeps the stale change. Every later save, whether through saveChanges or performChangesAsynchronously, fails with the same conflict, so new notes and other unrelated edits are never written. After a conflict, only the conflicting change should be dropped, and that object should take the stored value. Pending changes that did not conflict should still save. The reported error should name the objects whose changes were lost. Separately, a zero-byte store file should count as missing and be left untouched unless the caller may create the store.

Right now, when the main context's save hits another writer's newer row, NTRStoreManager logs the failure and passes it back, but the context keeps its pending update. The existing test AFailedMainSaveIsReportedToo accepts this: it expects a second saveChanges to fail with SaveConflict again. From the app's side, that means one stray write from an extension or a second process blocks saving for the rest of the session. NTRAccountStore::createAccountWithId makes it worse, because it saves as soon as it inserts. It then hands back an account that never reached the file, and that insert waits around to ride on some later save.

The root problem is that the conflicting object's stale version stays in the context's update set, so every save tries to write it again. The save error already carries the conflicting object ids under kConflictingObjectsKey. That lets the context drop exactly those changes: it reloads their values and version from the store, undoes a pending delete, and unregisters the object if its row is gone. Inserts are never listed, so they survive. I put this in ManagedObjectContext as discardConflictingChanges, and the store manager calls it after a failed save on both paths.

I considered two simpler options. Rolling back or resetting the whole context would throw away unrelated work, such as the "kept" note the user had not saved yet, and that is the loss we want to avoid. Forcing our values over theirs would silently overwrite what the other program wrote. Dropping only the listed objects and reporting them keeps the other writer's data. We lose only what truly conflicted, and the log says what that was. For that reason I want the returned error's localizedDescription to include the object id, not just the userInfo. I still need to check whether the store layer's message does that already or whether the manager has to add it.

There are several edge cases. The conflicting change might be an update, a delete, or an update of a row that has since been deleted. An object may have no changes left. The row may be unreadable at the moment, in which case the changes should stay and the next save reports the conflict again. On the asynchronous path, the failure can happen at the child save or at the main save, and I need to check that dropping happens on the context that actually failed. createAccountWithId has to change too. It should return an Expected, give back the error on a failed save, and take its new account out of the context so the next save does not quietly write it. Every caller then needs .value() or error handling. I also want a zero-byte store file treated like a missing store. Without creation rights, setup should fail with -9002 "Store URL missing." and leave the file at zero bytes with no -wal file. With creation rights, the main app builds a real store in its place.

For tests, AFailedMainSaveIsReportedToo should check three things: the conflicting-objects list equals exactly the account's id, the description mentions that id, and the account now reads "other". A new loop over both save paths should cause a conflict and then add a dirty note. It should check that the save succeeds and that the file holds both "New" and the earlier unsaved note, while the sync version stays "other". The empty-file test should cover both sides: leave it alone when we may not create, and replace it when we may.

Because the async branch waits on the main loop for the completion, I release the manager and the held objects before reading the file. The loop also clears the container between iterations so the two runs stay independent.